When I use the file list's "add" button, the open dialog's file type list does not show the whole filter text. Under a desktop's own dialog, only the label before the first "(" appears, so the video filter's extension list is hidden. I want each filter entry shown in full, so users can see which file types count as video. The dialog should still allow picking several files at once.

Right now RunOpenDialog builds a QFileDialog once, keeps it in openDialog_, and sets ExistingFiles, AcceptOpen and HideNameFilterDetails. On every call it resets the name filters from ZovFileListFilter, so they follow the current language. Then it execs the dialog. Because nothing forces Qt's own dialog, a desktop that supplies its own dialog gets to decide how filters are drawn. That is the cause: it shows only the text before the first "(". Setting DontUseNativeDialog gives us Qt's widget dialog, which shows the filter strings as we write them. Rewriting the filter strings would not help, because the cut happens at the "(" that holds the patterns.

A test also needs the dialog without running exec, which blocks, and chooseFiles short-circuits RunOpenDialog anyway. So I'm splitting the build-and-refresh part into a public OpenDialog() that returns the kept dialog, and RunOpenDialog calls it. The test should check four things: OpenDialog returns the same pointer twice, the file mode is ExistingFiles, the "fileTypeCombo" child has two entries, and those entries match the video and "all files" texts in full, including their pattern lists. It can optionally grab a screenshot when ZOV_UI_SHOTS is set.